Triangles typed at the console as decimals are judged from their float corners. A decimal such as -31.975 is not exact in float, so three corners typed exactly on one line can come out as a sliver triangle. Its plane and the sides of its edges are then only rounding, and a point or segment may be wrongly found inside or outside it. The questions of shape, plane crossing and "is this a typed corner" should be decided from the typed values, while printed points still follow the float rule. A coordinate printed exactly at the accuracy limit should land on a well-defined side.

Today every decision in this file starts from the floats. `shapeOf` takes three Points, converts them with `toWide`, picks the farthest pair and compares the cross product against the tolerance. `nearlySame` compares widened floats. `pointInTriangle` trusts the plane test whenever `normalSquared` is above zero. In the other files, `planeCrossing` builds its double crossing from the same widened floats. Once a typed decimal has been rounded to float, nothing closer to what the user typed reaches these checks.

That matters for degenerate input. Three corners typed on one line keep a normal that is pure rounding after the float step. `pointInTriangle` then measures height against that plane and tests the inward sides of the edges, which mean nothing. In `planeSides`, `mayBeFlat` was only set when the sides were not one-sided, so a rounding plane could still report "wholly on one side". I want each decision to be able to take the corners in double as typed, and I want a flat triangle to be treated by its edges.

I add overloads rather than replace the functions. One `nearlySame` takes `Wide` points. One `shapeOf` takes pointers to the three Points plus a `Wide exact[3]`. The old signatures become wrappers that call `toWide`, so current callers keep their behaviour. I keep the Points instead of moving wholly to `Wide`, because what gets printed is still the float, or a point computed from floats by the float rule. `shapeOf` now works with indices, and `Shape` records in `which` which corners its ends are. That lets callers such as `passesThrough` pick the exact ends. It also lets them replace the initializer-list `asTyped` with a lookup that returns the corner's number.

For flatness in `pointInTriangle`, I have `readyTriangle` record `longestSquared`, the longest edge squared. The plane branch then runs only when `normalSquared > limit * longestSquared`. Since |n| over the longest edge is roughly the triangle's height, a triangle lower than the tolerance falls through to the edge handling. A fully collapsed triangle has a longest edge of zero, which gives a threshold of zero, the same as the old check, so the field needs a default of 0.0.

`printsClose` has a final path that compares the nearbyint-rounded micro-units with the accurate value. That path accepted anything up to `kPrintedAccuracy`. A typed decimal printed as -31.975100 sits exactly 0.0001 away, probably right on that limit, so the side it lands on would come down to rounding noise. I tighten that bound to `kPrintedAccuracy - kernel::kPrinting`. This keeps the same half-millionth margin as the second test, so the accurate value's rounding decides the side. The comment should say so.

Alongside this, `planeSides` computes `mayBeFlat` unconditionally. `planeCrossing` gains a form that takes the exact points and writes the double crossing to `where`. `shapeNotes` gains a form that takes the typed corners. Tests should check several things. Three collinear decimals that are not exact in float must classify as a segment with the right `which`. A point near such a sliver must be judged by the edges. A crossing near a typed corner must snap to it. The -31.975100 printing case must be covered. The float-only wrappers must give the same answers as before on inputs that are exact in float.